The pause screen offers only Resume and Leave. A player who pauses right after a disputed or memorable point cannot look at it again without leaving the match and loading a saved replay. We want a third item on the pause screen that shows the match's last decided point again. It should start from that point's first serve and run until shortly after the call. The live match must then carry on exactly where it paused: same score, same players, and the same random draws. The replay must neither disturb the recording nor change how later points go.

Today the application has two ways to run a match. One is the live match, driven by `runStep`, which appends input to `recording` and steps `match`. The other is `startReplay`, which plays a `MatchRecording` in a fresh scene until `replayOver`. `carryOutPhaseRequests` treats a finished match, a `QuitMatch` request or an ended replay as "over". In that case it saves the recording and drops back to the menus. Nothing lets a replay run in the middle of a live match and then hand control back to it.

The recording already holds everything needed, because a replay is deterministic from the stored random state and input runs. So I can build the instant replay from a truncated copy of the live recording. The runs get cut at the last point's call plus `kStepsAfterPointCall`, and that copy is fed to `startReplay`. The replay has to begin from step zero to reach the right state. So I run steps silently up to the point's first serve, with sound output swapped to null, and only then let it be drawn and heard. The alternative is snapshotting match state at each serve. That would mean deep-copying the scene and players, while replaying from the start reuses code that is already proven.

To know where points start and end, I note marks after every recorded step. The mark opens when the phase becomes `ServeInFlight` and no point is open. It closes when the phase becomes `PointOver`. Keying on `inPoint` means a second serve continues the point its first serve began rather than starting a new one. The marks reset in `startMatch`. If there is no decided point yet (`lastEnd < 0`), no recording, or a replay is already running, the request just returns to the `Paused` screen.

The live match has to be set aside untouched. Its scene, match, menu, people, slot key sets, recording, point marks and random state all go into a suspended record. The global random state matters most. The replay reseeds and draws from it, and if I did not restore it, later live points would diverge. When the replay ends, the existing "over" condition fires. If something is suspended, I resume instead of saving and leaving. Resuming restores every field, clears the replay, resets the key sampler and timer, and goes back to `Playing` with the in-game music. The destructor also needs care. If the window closes during the replay, the suspended live match and recording must be put back first, so that `saveRecording` writes the real match and not nothing.

Elsewhere, the menu needs a `WatchPointAgain` request screen and a pause item that asks for it. The header needs the marks and the suspended-match struct, plus a `showingPointAgain()` query for tests. `engine/Random.h` is needed for the random state calls, and I'll also put its include back in sorted order.

The test should play the same computer-versus-computer match twice from an unseeded random state. In one run, it pauses during the rally after the second point and asks to watch it again. It then checks that a different match is current while the replay runs, and that the replayed point is called with the same winner, call and shot count as in play. Control must return to the live match on `Playing`. Finally, the full rally log of that run must equal the one from the run that never paused.